When the question pool is read-only and the user answers a question, the progress log cannot be written, and the trainer says nothing about it. The user should get one notice, before the verdict, that their progress cannot be saved and is kept only until Corvane closes.

Today, in TestBadInput::checkReadOnlyPool, answering on a read-only pool adds exactly one message, "    Correct". A right answer still moves on to G1A02. The file contents and the folder listing stay as they were. Nothing tells the user that the answer never reached the pool's progress log. Since progress now goes into a Progress table in the pool file, a pool that cannot be written loses it without warning. Keeping answers in memory for the session is reasonable, but the user should be told once. Silently dropping them, or refusing to continue, is worse.

The test should pin the full sequence of messages after the earlier notices, not just the last one. First comes "Your progress cannot be saved: %1. It is kept until Corvane closes.", filled with the same reason already reported for this damage. Then comes the verdict. Comparing the exact list guards against the notice being repeated or arriving after the verdict. The file and the folder must still be unchanged. The answering code probably needs to emit this notice on the first failed write only, which still needs checking.